The fuzz harness that expands each input into a full codeplug image by repeating the input bytes spends most of each run on that expansion. This slows fuzzing throughput. The image should be built quickly without changing its contents.

Right now LLVMFuzzerTestOneInput allocates a fresh std::vector of CODEPLUG_SIZE bytes on every call. It then fills it byte by byte with data[i % size]. That loop runs once per byte of the image, and since the harness is built with fuzzer instrumentation, every iteration is traced. For small inputs, that loop, not the loader being fuzzed, probably dominates each run. The per-call allocation adds cost too.

I'll make the buffer static so it is allocated once. I'll copy min(size, CODEPLUG_SIZE) bytes from the input, then keep doubling the filled prefix with memcpy, capped at the remaining space, until the image is full. Repeating the prefix preserves the i % size tiling exactly, because each copy starts at offset zero. When size exceeds CODEPLUG_SIZE, the input is truncated, just as before. Reusing a static buffer is fine because every byte gets overwritten on each call. The size == 0 early return still guards the copies. A check should compare the result against the old modulo loop for a few sizes, including 1, a non-divisor, and one larger than the image.